Every entity record carries a whole written-spells parser inline, even though few entities ever hold written spells. That makes each record larger than it needs to be and puts a second parser to initialise on every entity. Entities that have no written spells should pay nothing for them. Entities that do should behave exactly as before, including save and load.

Today `entity_t` embeds `written_spells` as a `parser_t` value. Both `entity_tInit` and the pool slot initialiser run `parser_tInit` on it, and whether the entity holds any written spells is judged by `ParserHoldsNothing`. I am turning the field into a pointer that stays NULL until `EntityModifyMakeWrittenSpellsDirect` allocates it with `TrackedMalloc`. `EntityDestroyComponents` frees it. Zeroed memory then already means "no written spells", so the init paths only need to set up the main parser.

This file serializes and restores the parser. For the load path, `ReadRecord` already calls `EntityModifyMakeWrittenSpellsDirect` before `parser_tDeserialize`, so the pointer is valid there and can be passed directly to deserialization and to `ParserValidateCode`. The save path is different. `ENTITY_FLAG_HAS_WRITTEN_SPELLS` may be set while the parser has never been allocated, and the old code wrote an empty parser in that case. I do not want to allocate just to serialize, and I do not want to change the byte format. So I read through `EntityWrittenSpellsOrEmpty`, which returns a shared static empty parser when the pointer is NULL. The other read-only callers (HUD, learning, menus) switch to it the same way, and callers that write into the parser use the raw pointer.

A test should pin down that an entity with the flag set but no parser allocated round-trips through `EcCoreSerialize` and `ReadRecord` and comes back with an empty parser.